Writing WKT for large shapes is slow because the output string grows step by step as coordinates are appended. The writer should know ahead of time roughly how much text a shape will produce. The z-presence check also belongs with the shared shape helpers, so every writer can use it rather than it being buried inside the WKT code.

Today AppendWkt calls HasZ, which is a free function sitting in the WKT source next to the parser class. AppendWkt then appends coordinate text to the output string without reserving any space, so a shape with many vertices causes repeated reallocations. I want to reserve space in proportion to the vertex count. That needs a count over the shape's free points and every ring of every polygon, with rings counted including their closing repeat, the same way AllVertices walks them. Building the AllVertices vector just to take its size would be wasteful, so a plain summing loop is better.

I'm moving HasZ into the shape file beside the new VertexCount, declaring both in the header, and deleting HasZ from the WKT file. The shape file needs <algorithm> for std::any_of. Tests should check that VertexCount counts points plus every ring point, including an empty shape that gives zero. They should also check that HasZ is false when every z is 0 and true when a nonzero z appears only in an inner ring.